The double sort no longer checks up front for NaN or -0.0. The vector engine now finds them itself while sorting and hands back a reordered array for the key path to finish. The tests don't exercise that path well. No input has a single -0.0 placed where the engine meets it only partway through a partition, with a +0.0 behind it. No length sits at the quicksort's pivot-sample threshold. The test data and lengths should cover these cases so that a bad fallback, or a lost or misordered zero, gets caught.

The test generator `sample` builds kinds 0 through 8 (`kKinds` is 9). Kind 1 mixes in both zeros and kind 2 adds NaNs and infinities. Until now the sort scanned the whole input for NaN or -0.0 before choosing between sorting the doubles and sorting signed keys, so those kinds were enough. Now `vector_sort_doubles` reports a NaN or -0.0 only when it meets one and returns false, leaving the same doubles in some other order for the key sort. The risky inputs are therefore those where the special value turns up late, after the partition has already moved data. Those inputs must still come out as a correct permutation, with -0.0 ahead of +0.0.

I add two kinds, 9 and 10. Each is spread values with exactly one -0.0, at index 32 or 64, which are the first keys a partition reads one at a time. Each also puts a +0.0 in the last slot, so that any misordering of the zeros shows. The index is taken modulo n so short lengths still get a -0.0, unless it falls on the last slot. The n > 0 guard covers the empty case. Where it does (n == 1, 3 or 33 for kind 9, and n == 1, 5 or 65 for kind 10, all in `kLengths`), both writes hit index n - 1 and the +0.0 wins, which is harmless. The kinds that sort afterwards (3, 4, 7) are below 9, so the insertion does not interact with them. Raising `kKinds` to 11 makes the existing loops pick up the new kinds.

I also add lengths 1024 and 1025 to `kLengths`, around the point where the quicksort switches to two pivot samples, and update the threshold comment to match. The test should pin down that every length and kind yields the reference order, with nothing lost or duplicated. `same_values` treats any zero as equal to any zero, so whether -0.0 ends up before +0.0 probably needs a separate check, and I should confirm one exists.